When a report definition or prepared report file carries absurd numbers, such as 1e308, inf, nan or a million-point font, converting page and object sizes to integers is undefined behaviour. This can yield garbage page sizes or an invalid PDF. Such values should be held to sane bounds so that output stays valid and page sizes stay finite.

In GetPageSize the preview pages turn a source page's or page's Width() and Height() into integers with int(std::nearbyint(...)). When the double is out of int range or NaN, that cast is undefined. A hostile prepared file with PaperWidth="1e308" or PaperHeight="inf" goes straight through it. The same bare cast sits in many small roundEven, roundInt, roundHalfEven and roundCells helpers across the engine, model, preview and dot-matrix export code. The dot-matrix export also uses int(std::ceil(...)) and int(std::trunc(...)).

I don't want to patch each call site with its own checks. I'll route them all through one shared header, trpnumberbounds.h. It offers RoundToInt for round-half-even and ClampToInt for values already ceiled or still to be truncated, and both saturate and treat NaN sanely. In this file that means including the header and replacing both QPoint constructions. A test should feed 1e308, inf, nan and huge font sizes through both a prepared file and a definition, and check that the PDF is valid and pdfinfo reports no inf or nan.